The floor tests build the same kind of test object, with zeroed host arrays, in three places: the fill-and-reference check, the helper that computes expected lanes from scripted draws, and the comparison cases. The comparison helper also works only for variant 1, and reading an element's expected lanes is written out twice. The floor family is about to take its reference and comparisons from the copy family, so these tests must keep checking that behaviour. The setup should live in one place that works for any shape and variant, and every check should stay just as strict.

Today the floor tests use a `FloorTest<S, V>` alias for `unionsuite::UnionTest<FloorFamily, S, V>`. `expectFillAndReference` builds one by hand, with a zeroed `inputA` of 256 and a zeroed `expected` of 10. It then fills from seed 11, computes the expected values and checks each lane of each element against `laneAfterFill`, one `EXPECT_EQ` per lane. `expectedFrom` repeats the same construction and then gathers element 0's lanes with its own loop over `floatLane`. Further down, `FloorCase<S>` does the construction a third time, hard-wired to variant 1, and also zeroes `output`. It carries `set` and `compare` as well, and `compare` captures stdout around `compareStep`.

The need is mostly about where things live. `FloorFamily` is about to derive from `CopyFamily` and drop its own `expected` and `comparison`. After that, the worked examples and the mismatch-line cases in this file are what show the floor family still behaves as before: e = x with no floor, an exact test on scalar and arrays, and any-lane matching on the vector shapes. I want the object those checks run on to be built one way everywhere, not in three near-copies that could drift.

The obvious choice is to widen `FloorCase` rather than write a new free factory. I'll give it a variant parameter that defaults to 1, so the comparison tests keep their one-argument form, and move it to the top of the file so the fill tests can use it. Its constructor zeroes all three arrays. The fill tests never read `output`, so that extra allocation does them no harm. I'll add an `expectedLanes(element)` method that reads `shapeInfo(S).lanes` lanes with `floatLane`. That replaces the loop in `expectedFrom` and gives `expectFillAndReference` a whole vector to compare. The alias then has no users and can go. I'll call the struct FloorMember, since it is one member of the family, and keep `set` and `compare` as they are apart from the rename.

Comparing whole vectors in `expectFillAndReference` changes only the failure message. The lane index drops out of the streamed text, but gtest prints both vectors, so a wrong lane is still easy to spot. Equality stays exact float `==` per lane, as before, so it is no looser. If a lane ever came out NaN it would fail either way. `expectedFrom` still resizes the draws to two per lane, pads with 0 and sets `numElements` to 1 before computing. `set` still loops over the length of the expected vector, so each case must pass vectors of the shape's lane count.

The fill and `fillLanes` calls reach the object through `member.test`. `elementBytes` is read through the instance instead of the type, which should give the same value. The call-count check against `calls[10 * perElement]` stays as it is. Every `FloorCase<...>` in the comparison tests becomes the new name with the same shape argument. That covers vector3, vector16, vector4, vector8, vector2, arrays and scalar.

The assertions themselves must not change, since they are what pin the family's behaviour across the switch to `CopyFamily`. That means two draws per lane and no extra draws per iteration, the worked-example lanes, and the exact mismatch lines. Those lines are "  c:3 ocl:30\n" with two leading blanks for arrays, and "c:-19 ocl:0\n" and "c:3 ocl:nan\n" for vectors. The close-value pairs near 1.3e9 and 1.06e9 must still print alike and be reported, and a single equal lane must still save an element. I'll also check that `compare` still asserts the pass flag against an empty captured line.